Two things in the installation run misbehave. The notice shown while a documentation source is exported stays up for a time that grows with the source's size, without limit. A source of 256 MiB keeps the installation waiting for about half an hour after its .DOC is already written. The pause should stop growing past a sensible ceiling, while small sources keep the timing they have today. Also, answering Yes to Ctrl+C partway through a group still leaves that group's finished first entry in the target. A group should be installed whole or not at all.

Today `driver::ExportDocument` takes one `os::ShortString` holding the full path of the source. It keeps the notice on screen for the source's size divided by 150, in milliseconds. The existing tests pin this down: a 1509-byte source waits 10 ms and a 307-byte one waits 2 ms. Nothing bounds that division, so the wait is proportional to whatever size the file reports. That is the whole cause of the half-hour hang: the figure comes from the size alone, and nothing stops it growing.

I want to cap the pause at a longest value, which I'll expose from the driver as `kLongestExportPauseMs` so the test can compare against it. I'm choosing a cap over rescaling or dropping the pause. With a cap, every existing small-source expectation keeps its exact value, and only sources large enough to exceed the ceiling are affected. A missing source should still close the notice at once with no pause. A run without the DOCUMENT directory should still pause for the source's size and then report false, so the caller can treat it as a write failure.

The export also no longer takes a path. The walk now hands over a lead carrying the target directory's handle, the source's open handle and the bare name; the walk tests already record exports as "GUIDE.SRC (open)". So the export works against the directory the run already holds, not against a path string rebuilt from the target. `driver::ExportDocument` has to accept that lead. The tests in this file need a small helper that does what the run does. It opens the scratch directory with O_DIRECTORY, opens the source read-only, fills `target_fd`, `source_fd` and `name`, calls the export, and closes both handles. When the source is missing, `open` returns -1, so the helper must close the source only when its handle is non-negative. That is exactly the case the missing-source test exercises.

For the new regression test, I don't want to write 256 MiB of real data. I'll write a short source ending in the {EOF} mark and then `fs::resize_file` it to 256 MiB, which probably stays sparse on disk. The size still reports as huge while the conversion has little real text to handle. The test should then assert three things: the export returns true, the headless clock advanced by exactly the cap, and the captured screen matches the one taken before, so the notice is closed again.

The Ctrl+C case changes because the group now goes in whole or not at all. In the walk, a damaged inner archive now keeps the old lead file, and the group's archive file is never written at its name. So answering Yes during the large entry should leave nothing of the group installed: the Yes case's expected list becomes empty. The No case still expects both BIG.DAT and FIRST.TXT. The comment and the assertion message should say that nothing of a group is cut short, rather than only the large file.

The remaining checks in that test stay as they are. The prompt "Do you really want to abort the installation?" must still appear on the third screen. `ended` must still match the answer. Listing the target directory must still show no leftover archive file.